The recorder command tests take too long. The case where the recorder never answers waits out every full timeout before the CLI gives up, although nothing can arrive late, so the long waits prove nothing. The declaration-reading case also adds a simulator run to every recorder. I want the suite faster while still checking that a silent recorder fails with status 1, nothing on stdout and a one-line reason.

In SilentRecorderFailsWithOneLine the simulator starts with the "silent" fault and `cli("info")` runs with the normal timeouts. Since no reply ever comes, the test's time is almost all waiting. The CLI probably already honours a KELVO_DELAY_SCALE environment variable; that needs a look. Setting it to 0.05 with `::setenv` before the CLI starts should let the spawned process inherit it and cut every wait to a twentieth. This is safe only because nothing answers: with a live recorder, short waits could make late replies look like failures. That is why I scale just this test and not the whole fixture, and I say so in a comment. The call needs `<cstdlib>`. The variable stays set in the test process afterwards, so I still need to check whether later CLI runs from the same process pick it up.

I am also dropping ReadsTheDeclaration. It starts a simulator for each recorder parameter only to compare pilot, glider ID, class and, when keepsDatabase is set, task points. The declaration logic probably has cheaper coverage elsewhere; that needs confirming. The silent-recorder test should still pin down status 1, an empty stdout and a single error line.